The benchmark and test sources do not follow one layout. Some short `if` and `for` statements sit on one line with their body and others do not. Some calls wrap at a narrower width than the rest of the code, and argument lists are packed differently from file to file. Anyone who runs the formatter over one of these files gets a large reformatting mixed in with whatever they actually meant to change. I want these files to match the project's formatting rules exactly, so that running the formatter produces no changes, with no change in behaviour or printed output.

This file is a benchmark driver. `StartUpFigures` starts lobrin.exe, hand_calculator.exe, hand_calculator_cc.exe and empty_window.exe in rotating order and takes medians of their start times and working sets. `ClickFigures` times Calculate clicks in blocks and compares the edit texts of both programs. `ClicksOnly` and `Run` handle the command-line modes. All of that logic is fine. The problem is only layout. Early returns such as `if (values.empty()) return 0;` and `if (!MeasureOneStart(*contender)) return false;` share a line with their condition. `IsEmptyWindow` is spread over three lines although its body is a single expression. Several `printf` calls are broken at places the formatter would not choose.

The cause is that these files were never brought into line with the current formatter settings. The current rules are clear from what the formatter wants. A controlled statement always goes on its own line, even when it is short. A one-expression function may stay on one line when it fits. Lines wrap at a limit wide enough for the collapsed `IsEmptyWindow` but too narrow for the `handCc` initializer. In the scenario table of another test file the limit is evidently wider than what was used there, because that table becomes fewer, longer lines.

I could fix only the spots that look worst, or rewrap by hand. But the point is that a formatter run afterwards is a no-op, and only running the formatter itself over each whole file guarantees that. So I run it over this driver and over the other test files that share the problem, and accept whatever it produces. That includes cases where it puts a format string's first argument on a new line, as in the "empty window:" and "working set after the clicks:" `printf` calls.

Behaviour must stay exactly the same, so I check the spots where layout could hide a change. Format strings and their argument order have to be unchanged. Two `%-34s` column labels and some of the `static_cast<int>(Edit::...)` indices into `lobrinTexts` and `handTexts` just move to new lines. In the other test file, the `if`/`else` on `row.hMetres` becomes two indented branches. I need to confirm that the `else` still binds to that `if`, and it does. In the scenario table only the wrapping of arguments changes. Every expected digit string has to stay byte-for-byte the same, because those tests compare results to the last digit. A realigned trailing comment on `setTexts` is only whitespace.

Nothing else needs a code change. Other sources probably need the same treatment. Each file reformatted this way should go in as formatting only, so its history stays readable, and no logic change should ride along with it.

For verification, the benchmark and the tests should build without new warnings. The test suites should pass unchanged, since no expected value moves. Running the benchmark should print the same labels and columns as before; the timings will vary anyway. The strongest check is to run the formatter a second time over every touched file and see that it changes nothing. If CI has a format check, this file and the others should now pass it.